During an unattended run, the splash screen and its progress bar are on screen while the status window shows. The status window opens centred and can sit on top of the splash, hiding that progress. It should appear next to the splash, not over it, so the progress bar stays visible.

Today WxStatus::Show centres the new frame once, on its owner when there is one and on the screen when there is not. It takes no account of other windows. In the unattended run the splash is usually centred as well, so the two overlap and the status covers the splash's bar. I will keep the centring as the default and move the status frame only when the splash frame exists and is shown. The frame goes centred horizontally on the splash, a DIP-scaled gap below it. If it would run past the bottom of the display's client area, it goes above instead. If above would pass the top of the area, it stays below anyway. I will read the area from the splash's own display so this works on multi-monitor setups.

The test shows the splash, then the status, and waits until the two screen rects stop intersecting. It takes a screenshot, then closes both so later steps see the old state.